Our tests spell string literals two different ways. Most use the long QStringLiteral form, and a few already use the shorter u"..."_s form, sometimes both in one expression. In the status-menu test the long form makes the expected list of nineteen menu rows wrap across many lines, which makes it hard to compare against the menu's actual order. I want one short, consistent literal style across these test files, including the shell-widget, delegate and Google Translate client tests. Expected texts must not change, including the Portuguese accents and symbols such as ✓, … and —.

The status-menu test builds a StatusMenuState, asks StatusMenuModel::rows for the rows and compares texts, enabled flags, actions and key equivalents against expected values. Every expected value is written with QStringLiteral, and so are the inputs: the user name, the ExternalApp id and name, and the target language code. One line mixes styles: the fill check passes QStringLiteral("%@") next to u"b"_s. The texts helper also writes its "---" separator marker with QStringLiteral.

There is no behavioral bug here. The issue is readability and consistency. The expected QStringList of nineteen rows wraps over about ten lines in the current form, and its row order is what the test pins down. With shorter literals it fits in fewer, denser lines, and a reader can match row positions against the menu more easily. The mixed fill line already shows that the _s operator is in use, so this file probably already has the Qt::StringLiterals directive. I still need to check that before relying on it.

I use the u"..."_s literal rather than QLatin1String or bare narrow strings. Many expected texts hold characters outside Latin-1, such as ✓, … and —, so QLatin1String cannot represent them. Bare narrow literals would go through implicit conversion, which the project may disable. The u"" prefix keeps the text in UTF-16 at compile time, and _s produces a QString just as QStringLiteral does. Comparisons through EXPECT_EQ, assignment to QString members and brace-initialising ExternalApp and QStringList therefore keep working unchanged. I convert every literal in the file, not only the long ones, so no mixture remains.

Edge cases are mostly about exact character content. The "%@ 100%" user name and the "%@-%@" fill patterns must stay byte-for-byte identical, because those checks prove that values are inserted as plain text. The same holds for the escaped characters in the Google Translate client test, such as the quotes and newline in " olá \"mundo\"\n", and for the "AIza1\r\nX-Injected: 1" key string. I also leave the integer data alone: the row counts of 19 and 18, the enabled-flag vector, the indices such as rows[13] and rows[18], and the hot-key values 40 and 0x1300.

Other test files get the same treatment: the shell-widget tray-menu test, the delegate test and the Google Translate client test. Each needs a using-directive for Qt::StringLiterals, because they do not use _s yet. After the conversion I run the formatter, since many calls now fit on fewer lines. In the delegate test's makeDelegate, I will probably pull the factory lambdas into named locals so the Dependencies aggregate reads as a short argument list. Any such restructuring must keep the argument order intact.

No new test is needed, because every assertion keeps its meaning. What the existing suite must show is that all these tests still pass with identical expectations, in both Portuguese and English. That covers the full nineteen-row Portuguese list with its accents and symbols, and the English "Quit" and "Online: Google Translate — · AI —" rows after the interface language switches. A failure there would point to a mistyped or mis-encoded literal rather than a change in the menu model.